The handler tests for the door lock, member and police requests each carry their own copy of the request-XML builder. Each one also leans on a single guard that saves and restores every process-wide reference at once. That guard has to know about every global in the system, and it hides which globals a given test actually touches. The tests should keep using the shared XML builder, and each fixture should restore exactly the globals it swaps.

The door lock test should also follow the handler's move from a message-handler class to a request function. It should no longer depend on the wire-level code.

The door lock test fixture builds its request XML with a hand-written loop that wraps each child in C0, C1 and so on. The member test has the same loop under a different root element. Both should call the shared RequestXml helper with the root name. The fixture holds a TGlobalsGuard, which stores a hard-coded set of values: interface kind, sys option, doorlock option, log, doorlock, record store, police and member. That class forces the support header to forward-declare every one of those types but the interface kind.

I am replacing it with a variadic TRestored template. It keeps a tuple of references and a tuple of saved values, then assigns the saved values back on destruction. Each fixture names only what it swaps. Here that is LogFile, Option, CurrentDoorlock and DoorlockRecordStore. The form test lists its eight explicitly, including TInterfaceKind, so it needs its own includes and forward declarations.

Handle now calls HandleWith<HandleDoorlockRequest>, so the WireUnit include goes. The police and member tests that built a TCapturingConnection by hand also move onto Handle. A test should check that a swapped global really comes back after a fixture ends, and that the no-answer case still yields nullopt.